Price lists exported from a spreadsheet are sometimes misread on import. If a cell holds a line break, the spreadsheet writes it inside double quotes, and the price-list import then splits that one row into broken pieces. It reports them as refused, with missing fields, at the wrong line numbers. The call-log CSV import already reads such files correctly. Both imports should read CSV the same way. Quoted line breaks, semicolons and doubled quotes should stay inside the field, and every refused row should point to the line where it starts in the file.

Today the tariff `readCsv` cuts the decoded text at every '\n' first. It drops a trailing '\r' from each piece, skips pieces that are blank after trimming, and hands each remaining line to the local `splitFields`. That function does understand quotes, doubled quotes and ';' inside a field. It never sees a newline inside a quoted field, though, because the text is already cut by then. An open quote just runs to the end of its piece. The rest of the field becomes the start of a "line" of its own, which then fails the field-count check. The error cites `i + 1`, a physical line number, so the numbers are wrong too.

The bill reader in the other file already has a full character-level state machine. It keeps quoted newlines in the field, treats "\r\n" and a lone '\r' as row ends, drops rows whose fields are all empty, and records the line on which each row starts. Patching `splitFields` to peek across lines would create a second, slightly different CSV parser. Instead I move the bill's loop into a shared `csv::split(text, delimiter)` in a new CsvText unit. It returns `Rows` with parallel `rows` and `lines`, the way the bill's `Table` stores them, and I point both readers at it. The bill reader then simply moves the two vectors into its table.

There is one behavioural difference to keep. The bill reader leaves a quoted field untrimmed, while the old tariff splitter trimmed every field, quoted ones included. The shared splitter keeps the bill's rule. So the tariff reader trims every field itself afterwards, which preserves the comparison with `ruleTitles()` and the parsing in `ruleFromFields`. The refusal messages take `rows.lines[row]` instead of `i + 1`.

Some edge cases. The BOM is now stripped from the start of the whole text, not from the first line, which comes to the same thing. A lone '\r' becomes a row break for price lists, where before it stayed inside the line. Before, a line made only of separators such as ";;" was not skipped: it reached the title check or the field-count refusal. With the shared splitter it is probably skipped as an empty row, so I need to confirm that this is acceptable for price lists. The "Файл пуст." message still depends on `titleSeen`. If the file has only blank rows, no rows come back and the message is the same.

Tests should pin down the following. A price list with a quoted field holding a newline, a ';' and a doubled quote must import as one rule. A refused row after such a field must report the line where it begins. CRLF and BOM input must still import. Spaces inside quotes must be trimmed for tariffs but kept in the bill table. The existing bill CSV tests must give the same rows and line numbers as before.